A few test case tables in the Region tests are not laid out the way the project's formatter would lay them out. Two initializer entries, "clips two rectangles" in the intersect test and "band ordered by left" in the normalize-bands test, are crammed onto over-long lines. The column padding in the strict-overlap rectangle table is also uneven. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. The file should match formatter output exactly, with no change to any test case, expected value or behaviour.

The test tables are brace-initialized arrays of structs; in the intersect table, each holds a name, input rects, an other rect set and expected rects. Most multi-part entries already put each field on its own line, as "other has two rectangles" and "ring" do. The "clips two rectangles" entry in IntersectKeepsThePartsInsideTheOther still packs all four fields onto one line, which is probably past the column limit. "band ordered by left" in NormalizeBandsSortsAndMerges puts its name and input on one line and its expected rects on the next, which is neither fully packed nor one field per line. In IntersectsRectUsesStrictOverlap, the six EdgeRect/bool pairs are arranged in two rows of three. The second column has one more space of padding than the formatter's alignment wants.

This is purely a layout fix, so I am matching what the formatter produces rather than choosing a layout by hand. I break those two entries into one field per line, like their neighbours, and narrow the padding in the overlap table by one space so the columns line up as the formatter aligns them. I am leaving "touching out of order" on a single line. It is a shorter three-field entry, and I only want to touch lines the formatter actually rewrites, so it should still fit the limit. I will confirm that by running the formatter over the file afterwards and checking it reports nothing further.

Nothing semantic may move. Every rectangle coordinate, expected result, case name and true/false flag has to stay identical and in the same order, because the SCOPED_TRACE output and the test results depend on them. No new test is needed. The existing tests passing unchanged, together with a clean formatter run on the file, is the whole check.